When a bar has so many beats that the per-beat cells of the beat indicator strip would be narrower than a pixel once the gaps between them are taken out, the strip becomes a mush of sub-pixel cells. The drawing cost also grows with the beat count rather than the strip's width. A crowded bar should still read clearly: a plain strip with the current beat lit and the segment boundaries visible.

Today `BeatIndicatorView::draw` lays out one cell per beat, each as wide as its beat is long, with a gap on both sides. Parts larger than `Metronome::largestTimeSignaturePart` are already rejected. Even so, a long bar of short beats in a narrow rect leaves cells under a pixel wide. The loop still paints every one of them, so the work scales with beats, not pixels. While summing the length, I'll track the largest denominator among segments that have beats, since that gives the shortest beat. If `unit * 4 / largestDenominator` is below one pixel, I hand off to a new private static `drawCrowded` and return. It takes the strip inside the outer gaps, the total length and the outline pen, which means the header needs a forward declaration of `QPen`.

`drawCrowded` fills the strip unlit once. It then draws the lit beat at its proportional spot, at least one pixel wide. It skips segment outlines when there is only one segment, and outlines are drawn only where they would not overlap the previous one, so the paint count follows the strip width. The case to pin down is the threshold boundary. Zero-beat segments must not set the largest denominator. Highlighting the last beat and an out-of-range highlighted beat (nothing lit) are both worth checking, and the doc comment on `draw` needs updating to match.